The simulated-sensor test suites each carry their own copy of the same setup. Every suite builds its own test environment, loads the simulated control library, resets it and publishes light for a fixed display before each test, and hand-builds the expected signal sequence for the detection test. The PL-series suite is one of them. This duplication makes the suites tedious to keep in step and easy to let drift apart. I want the suites to share one setup and one way of checking detection order, with each suite keeping only what is specific to its instrument family.

Today the PL-series test class is a plain QObject that owns a sensor_test_environment and a simulated_instrument_control as unique_ptr members. Its private configure() wraps m_control->configure() and prints a "configuration refused" warning with lastError() on failure. publishY() calls light_channel::publish_light for kDisplay with the white point scaled by Y. initTestCase creates the environment, loads the control from sensor_test_environment::simulatedLibrary(kServerLibrary) and checks isLoaded(). init points the library folder at the simulated folder, clears the light channel, resets the control and configures light_folder, a time_scale of 0.0 and the display. The Hubble, SpyderX and ColorVision Spyder suites repeat the same block almost word for word. The only real difference is that they also pass a device_count of 1. A local args_of sits in the anonymous namespace even though a call_log helper exists for reading call logs.

The cause is plain copy-and-paste between suites, so I'm moving the shared part into a fixture that all four suites can inherit. A free helper function returning a struct would still leave each suite declaring its own members and configure wrapper. Inheritance lets the tests keep calling configure(), publish() and m_control exactly as before. I make it protected inheritance after QObject, because QObject has to come first for moc. QtTest needs a default-constructible test object, so the class gets a public no-argument constructor that passes kDisplay to the fixture. initTestCase becomes loadFamily(kServerLibrary), and init becomes resetFamily(0.0). publishY keeps its name but forwards to the fixture's publish with X, Y and Z.

There is an edge case to watch. This suite does not configure a device count, while the other three do, so here I call resetFamily with the time scale alone. Those suites pass one_device() instead. The fixture's default must therefore add nothing beyond light_folder, time_scale and display, or the PL-series behaviour changes silently. I also need to check that resetFamily still does the library-folder reset, the channel clear and the control reset, in the same order, before it configures. zeroCalibrate and the other tests keep calling configure() and m_control directly, so the fixture has to expose both with the same semantics as the removed wrapper, warning included.

initTestCase still resolves plsrvSimRaiseException through load_library_functions with sensor_test_environment::simulatedLibrary(kServerLibrary). With the direct include of sensor_test_environment.h gone, that name has to arrive through the fixture header, which I need to confirm. The m_serverHandle, m_raiseException and m_folders members stay in the class. names_of and out_of stay local. args_of comes from call_log instead, and I should make sure that version reads the "args" array of a call object the same way the local one did.

For the detection test, a small recorder connected to detectedSensor and sensorChanged replaces the two hand-written connects. A builder produces the expected sequence. The current expectation is six "changed" entries, then "PL-210", then a final "changed", so found_after(6, "PL-210") has to give exactly that. The SpyderX suite uses seven with "Datacolor SpyderX", which is a useful cross-check on the builder.

The tests themselves should pin down that nothing moved. Every existing PL-series case should pass unchanged under the fixture. The detection-order comparison has to stay as strict as before, and the "configuration refused" warning should still appear when configure() fails. Running the Hubble, SpyderX and ColorVision suites against the same fixture will also show whether the one_device() path and first_numbers behave the same as the code they replace.